The header has a History button, but it is hidden because nothing stands behind it. Renames and rollbacks done from the file and folder pages are not kept anywhere the user can look at later. Once the window moves on, there is no way to see past batches or undo one. I want the History button visible and working. It should open a page that lists past rename batches, with each batch's kind and status, and lets the user roll one back. The record should be trimmed to the retention the settings specify, so it does not grow without end.

Today the main form builds five pages: file rename, folder rename, mode selection, settings and about. Each is parked under LayoutInvisible until ShowPage moves it into LayoutMain. The header creates btnHistory, but the constructor hides it next to btnSearch and btnRename, as a feature that does not exist yet. The two lists, FFileList and FFolderList, rename and roll back, but nothing writes down what they did. So a batch is gone as soon as the page forgets it.

The cause is simple: there is no journal and no page that reads one. I plan to add a history page as a sixth TMainPage value, mpHistory. It follows the same pattern as the others: MakePage creates a LayoutHistory, and a THistoryPage widget sits in it. PageLayout maps the new enum value to LayoutHistory, and both loops in ShowPage and CurrentPage gain the new page. Otherwise the history layout would never be sent back to LayoutInvisible, and CurrentPage could never report it. btnHistory gets a click handler, a "current" property, an entry in the unpolish/polish loop and a Header_History icon. The hide() call for it goes away; btnSearch and btnRename stay hidden.

The recording itself belongs in the lists, not in the pages. The lists already perform every Rename and Rollback, so handing them a journal pointer right after construction catches every batch whichever page starts it. I could record from the pages or from the main form instead. That would duplicate logic and miss any path that calls the list directly. GetJournal() is a shared accessor, which also lets the GUI tests point it at a throwaway folder. The test helper that redirects the executable folder will set the journal folder under its temporary directory, and reset it afterwards.

When a batch is rolled back from history, the file or folder page may still show that batch as its last result. Their state would then be stale. So the history page exposes a callback carrying the batch id, and the main form forwards it to both FilePage->BatchRolledBack and FolderPage->BatchRolledBack. Each page can then decide whether the id concerns it. The list on the history page can also go stale while the user is elsewhere, so ShowPage calls ReloadHistory whenever mpHistory becomes current. That is cheaper than watching the journal.

Retention is the other edge. The constructor prunes the journal at startup using LSettings.JournalKeepBatches() and JournalKeepDays(), after settings are loaded. That way old batches are dropped before anyone opens the page. Pruning only at startup means a long session can exceed the limit until the next launch, which I accept for now. In the destructor, HistoryPage is deleted alongside the other pages, before the lists are reset. The journal itself outlives the form.

The header also needs status strings for batches (running, renamed, rolled back, partly rolled back, interrupted, cancelled with counts) and singular and plural batch counts. It also needs the new clock icon drawn by the image generator. The startup test should now expect btnHistory to be visible, and LayoutHistory to sit under LayoutInvisible at first. Further tests should pin down three things. Clicking btnHistory makes CurrentPage return mpHistory and marks the button current. A rename through either list appears in history after reload. A rollback from history reaches both pages through the callback.